Several places each keep a private copy of a small string-collecting byte sink, along with other repeated helpers. These are being moved into shared code. This test file's own sink, which can also imitate a full device, must keep working without clashing with the shared sink's name.

This test file defines its own `StringSink`. It appends written bytes to `text`, and when built with `full` it fails every write as the system would. `run()` builds one for stdout and one for stderr, switching on `full` when the target is "/dev/full". The `StreamingListing` line-list test also keeps one as the `m_out` member of its subject. Other files are dropping their identical local `StringSink` classes and still use the name, so a shared `StringSink` now comes from common code. Once that definition is visible here, the test's class of the same name would probably cause a redefinition or ambiguity, or a quiet clash between two different classes.

I could fold the `full` option into the shared sink. But that puts a test-only failure mode into production code that never needs it. Renaming the test's class to `CapturedStream` keeps the full-device behaviour local and makes clear it is a test capture. I have to rename all three uses: `out`, `err` and `m_out`. No behaviour changes, so the existing tests that run the CLI against "/dev/full" and check the line-list contract should keep passing unchanged.